The engine tests check exercise kinds in two separate data-driven tests. One checks the caption and expected result for a single kind. The other checks only which kind comes up next in the rotation. As a result, no test shows that the text and result stay right while the kinds take turns. The per-kind checks are also spread over two row types that largely repeat each other. I want one test that walks the rotation and checks the full caption with its result at each step. It should also cover "none checked counts as all" and the large-number division case.

Right now eachKindHasItsText sets exactly one kind in a Kinds array and scripts two draws through ScriptedRandom. It then compares ExerciseCaption and ExpectedResult after a single call to ChooseNextExercise. kindsTakeTurns calls ChooseNextExercise five times with MaxNum 10 and records only st.CalcKind. For example, it expects 1, 2, 3, 0, 1 when all kinds are checked and also when none are. So the rotation test never checks what the exercise says, and the text test never goes past the first choice.

I'll fold the two into one kindsTakeTurns test. Each step records the caption, a space, the expected result and a '|' separator, and each row gives the whole expected sequence as one string. Building the expected strings from named pieces (mul, div, add, sub) keeps rows short, and the "all" sequence reads div, add, sub, mul, div. That is the same order the old rotation rows expressed as 1, 2, 3, 0, 1. The checked kinds go in as a string of digit characters such as "0123", "13" or "", and digitValue turns each one into an index. That is shorter than writing out four booleans, and an empty string is a clear way to write the "none" case.

The loop runs until the number of recorded entries equals the number of '|' characters in the expected string. Each row therefore sets its own length: five steps for all and none, three for division and subtraction, two for multiplication alone, and one for the beyond-16-bits row. The script has to be refilled before every call, because each exercise draws two operands. If it isn't refilled, the second step would run out of scripted values. I'm assuming each call uses exactly the two For(a, maxNum) and For(b, maxNum) draws. The old single-step test relied on that too, but I should confirm it holds on later calls in a rotation and not only on the first.

The beyond-16-bits row moves over unchanged in meaning. It uses division only, MaxNum 99999 and operands 32767, and expects "1073676289 ÷ 32767 = 32767". That guards against the product overflowing a 16-bit type. Subtraction keeps the check that the larger operand comes first: drawing 7 then 8 gives "8 - 7 = 1".

The test compares the joined string with the expected one, not two lists. A mismatch then prints the whole sequence in one readable line, and a wrong kind or a wrong number shows up at the exact place it happens. The separator also keeps neighbouring exercises from running together. The ExerciseRow and RotationRow type aliases go away and the single KindsRow replaces them. Nothing else in the class needs to change, since DrawRow and the others are unaffected.

What the test pins down is the whole sequence per row. For all and none that is the order of kinds starting from a fresh PracticeState. It also pins the exact caption symbols for each kind (middle dot, division sign, plus, minus), the results, the larger-first subtraction, and that a single checked kind repeats. If the engine ever starts the rotation somewhere else, these strings will say so directly.